An installed program that needs the ovraid-sim tool can pick up the copy from a build tree on the same machine instead of the copy installed alongside it. Installed programs, under any prefix, should use the ovraid-sim installed next to them. That keeps them independent of stray build trees.

Today firmware_program() first uses whatever set_firmware_program() set. Next it takes a non-empty OVRAID_SIM_TOOL. After that it tries OVRAID_SIM_TOOL_BUILT, the path baked in at build time, if that file is executable. Only then does it fall back to the installed one and PATH. So an installed binary on a machine that still has its build tree runs the build-tree tool, because that absolute path exists and is executable. I fix this by putting a new step between the environment variable and the built path. The step resolves /proc/self/exe, takes its directory, and uses "ovraid-sim" there if access() says it is executable. Checking the running program's own directory works under any install prefix, which a compiled-in install path cannot. It also leaves the build-tree case working, since a build-tree binary usually sits beside its own tool or falls through to OVRAID_SIM_TOOL_BUILT.

A few edge cases matter. readlink doesn't NUL-terminate, so I build the string from its returned length. If readlink fails I skip the step, but a path that fills the 4095-byte buffer is truncated rather than skipped, so a truncated path could give a wrong directory. If there is no slash, rfind yields npos, npos+1 is 0, and the name resolves relative to the working directory, which is probably acceptable. The header comment describing the lookup order needs updating too. A test should place an executable ovraid-sim beside a test binary, with OVRAID_SIM_TOOL unset, and check that it wins over the built path, while OVRAID_SIM_TOOL still takes precedence.